For screen reader users, the every-step window has two problems. When it closes, the keys do not always go back to the main window, so the user can be left with no focused window at all. And when its list is refilled under the focus, for example after Alt+A, nothing says which line now has the focus. The screen reader should always say where the user is.

Today EveryStepWindow::hideEvent only clears the shown step through show_(game_.hideStep()). By then Qt may already have taken activation away from the window without giving it to anything else. The side window needs to hand activation back to its parent main window. I want that parent check as a shared helper, returnToMainWindow, in side_window. It reactivates the main window only if that window is visible and the active window is either none or the one being hidden. That way it never steals focus from a window the user really chose. PathWindow needs the same treatment. On the main window's side, the board's accessibility object probably has to re-announce the cursor cell when its window gets focus back with ActiveWindowFocusReason. That announcement should be deferred, so it lands after Qt's own window focus event.

For the list, refill() clears and rebuilds the items while the focus stays on list_, so the screen reader hears nothing new. I plan a small accessibility helper that tells the focused line both when the list gains focus and again after each refill. PathWindow needs it after showFound too. In that case the focus stands on the first line but nothing is chosen, so the PathWindow test should check that no item is selected, not that currentRow is -1. Tests should record the Focus events that are heard, and check that the focused line's name is announced and that the main window's cell is announced again.